audit-verify checks only one export archive per run. A workspace's later exports belong together as a series, and today each one has to be verified on its own, so nothing confirms that they belong to one series. Users want to name the first export with --archive and the later ones with --series, for example --series a b c so a shell glob can supply them, and get one verdict for the whole series. --series without --archive should be refused clearly. The help text for the existing options must read exactly as it does now.

Today Decide defines the options on a FlagSet, parses the arguments, and returns a Done plan with status 2 and the usage on a parse error, or status 0 on help. Run then sends the archive road to verifyArchive with a single path. FlagSet::Parse stops at the first non-option or at a lone "--", and it keeps nothing after that point, so a list of archive paths has nowhere to go. I need three things from the parser: an option that can be given several times, a way to read the arguments where parsing stopped, and a way to add an option to the usage text without moving the existing entries.

I could require --series once per path, but that rules out globs. Instead, when parsing succeeds and --series holds values, I walk the remaining arguments in collectSeries. Each non-option becomes the next archive, in order. When I reach something that looks like an option, I hand the rest to flags.Parse again, so it is parsed as if it had come before the list. A further --series appends its value in place, and parsing resumes from the new Args(). A lone "--" ends option handling, and everything after it is an archive. Parse clears args_ every time, so when the re-parse consumes only options, Args() comes back empty and the loop ends. A parse error or a help request inside the tail is returned unchanged, so the existing error and help paths handle it.

There are some edge cases. A bare "-" is shorter than two characters, so it counts as an archive path. List ignores empty values, so an empty --series does not start a series. When no --series value exists, trailing arguments stay ignored as they are now. If --series is set but --archive is empty, the run fails with status 2 and the message "audit-verify: --series needs --archive, the first export of the series". That check runs after --version, so a version request still wins.

Other code has to change as well. FlagSet needs List, Args and StartLaterOptions. Usage has to sort the later options after the earlier ones and print " string" for any option that is not a switch. Run builds the path list from the archive followed by the series and calls verifySeries, which goes in a new series command. That command probably reuses key choice, file verification and failure reporting, so those helpers have to move into the archive command's header.

Tests should cover these points. The archives come out in the order given. Options in the middle of the list still take effect, and a second --series lands in its place. Everything after "--" is taken as a path, even text that looks like an option. --help inside the tail prints the usage with status 0. A bad option in the tail gives status 2. A missing --archive gives status 2 with the message above. The usage text for the existing options stays byte-for-byte the same, with -series listed last.